Two tests in the lock-race suite repeat the same setup by hand. Each starts a writer adding a page, waits until the server holds the writer's command, sends the writer a signal, then lets the server continue. The copies can drift apart, and the sequence is hard to read between the assertions. I want that step in one place, named clearly, used by both tests, with each test still failing plainly when the server never holds the writer.

Both slots build their first writer the same way. They call account.squadnet("add", first, 1), then QVERIFY that server().waitForHeld() is not empty, then QCOMPARE that ::kill on the writer's process id returns 0, then call server().go(). The only difference is the signal: one test takes it from its data, the other uses SIGKILL. I want a small helper in the file's anonymous namespace that takes the account, the page and the signal. It returns the writer when the hold happened and the signal was delivered, and null otherwise, so each test just QVERIFYs the result.

QVERIFY and QCOMPARE only work inside the test function, because they return from it. That is why the helper reports failure through a null unique_ptr instead of asserting itself. The cost is that a failed kill and a missed hold now look the same at the call site. I accept that, and the comment on the helper will spell out the contract. If either step fails, go() is not called and the writer is dropped with the null return, so the test aborts just as it did before. The rest of each test stays as it is: b starts afterwards, and the SIGKILL test still calls finished(*a) and checks the directory. In the same spirit, the FTP client folds its repeated "refuse on these reply codes" try/catch blocks into a single helper. The tests' existing expectations already pin the behaviour down, so no new assertions are needed.